The save-options dialog lets a user pick a compression the writer then quietly drops. Examples are fax coding on colour TIFF, LZW without a coder, JPEG, and BMP RLE outside 16 or 256 colours. The dialog should say when the file will be stored uncompressed, and it should not keep showing a compressed size that no longer applies.

Today WriteBMPStream works out the depth inline: 1 or 4 from BitsPerSample, otherwise 8 for one sample, otherwise 24. It run-length codes only at depth 4 or 8 and never for OS/2 1.x. WriteTIFFStream falls back in a similar way: fax codings apply only to bilevel images, and LZW applies only when a coder exists. These rules live inside the writers, so the dialog cannot ask about them. I want the BMP header to declare a depth query and an RLE query that both the writer and the dialog call, and WriteBMPStream should use them in place of its inline expressions. That keeps one rule in one place rather than copying it into the dialog where it could drift. The TIFF side needs the same kind of shared query in its own header.

The dialog builds params from the record plus the working page and then shows a reason note. I also have to store TiffChoice after the photometric forces the colours. When the preview is not locked, the shown size should reset to "---". Tests should check each TIFF compression and colour pair for the note, and check that the size resets.